When a request fails, the error says only that the send failed, not why: refused connection, unresolved host, certificate trouble. The message should carry the transport's own stated cause. Callers also need a way to bypass any configured proxy and to set the User-Agent.

Today send_hop returns a bare HopFailure on error, so everything the transport knew about the failure is lost. libcurl's error message and WinHTTP's error code both disappear. The user-facing HttpError therefore reads "… for url (…)" with nothing after it. I'll make the error type a small struct, HopError, that pairs the HopFailure with a cause string. The string uses the transport's own phrasing, like "Connection refused" or "Could not resolve host: x", and stays empty when the transport gives none. That way the caller can append it and still branch on the kind. Mapping causes into more enum values would lose the detail that makes the message useful.

In the same header I'm adding two fields to Hop. The first is `direct`, which ignores the environment and system proxy settings. The second is `user_agent`, which the transports then send. Both backends and checked_hop must follow the new signature. A test should check that a refused connection yields Send with a non-empty cause, and that a timeout yields an empty one.